The JPEG decoder in the viewer handles only single-scan, one- or three-component images well. A progressive JPEG shows nothing useful until all of it has arrived. A four-component (CMYK or YCCK) image comes out wrong, printing "jpeg: can't handle 4 component images" and being announced as gray. A stream that stops early never shows what did arrive.

The wanted behaviour has four parts. Progressive images should appear whole and get sharper as scans come in. CMYK and YCCK images should show in their real colours, taking Adobe's inverted storage into account. When the input ends, whether complete or cut short, the viewer should show whatever it has received. Decoding speed should not suffer.

Today the sink runs through HEADER, STARTING, ROWS, then DONE or FAILED. It feeds the library whatever arrives and carries over the part that was not consumed. `announce` picks RGB for three components and gray for everything else, and four components produce a message. Nothing tells the sink that the input has ended. A truncated stream therefore leaves the library suspended and waiting, and the rows it already has are never finished. For a progressive file, the library in normal mode only emits rows after it has absorbed every scan, so nothing appears until the end.

For progressive files I'll turn on buffered-image mode when `jpeg_has_multiple_scans` says so, and add a SCANS state. Each pass over the coefficients absorbed so far redraws the whole picture. Running a pass after every scan would waste work, so a pass is due only when a scan has been absorbed since the last one (`pass_due`). The pass runs when the input pauses, from an idle callback kept in `pause_idle`, and once more at the end. `output_open` tracks a pass whose `jpeg_finish_output` has to wait until the next scan starts. To keep the library's fast Huffman path active, input is held back until `hold` bytes are pending, with `hold` at 0 during the header. Whatever is held goes to the library on a pause or at close.

End of input becomes a public `close` handler, `tarvel_jpeg_close`, that sets `closing`. After that, the source's fill_input_buffer returns an end-of-image marker every time it is asked, instead of suspending. The library then finishes a cut-short stream the way it finishes a damaged one. The warnings this brings on are not news, so I'll route `emit_message` through the standard manager, whose own handler I keep in `library_message`. While closing, warnings are counted but not printed. JWRN_HIT_MARKER sets `ran_out`, which lets me cap `data_rows` so that rows with no data behind them are not requested. Input that arrives after close is ignored.

For four components with a CMYK or YCCK colour space, I'll have the library output CMYK, which also converts YCCK. I'll then convert each row to RGB in a separate `rgb_buffer`, scaling each channel by K with a rounded multiply in place of a division. The channels are inverted first when `saw_Adobe_marker` says they are stored inverted. `announce` declares such images as RGB. Other component counts keep today's warning and the gray fallback. The destroy path still needs to remove the idle source and free the row buffer.

The tests need updating. The cmyk fixture should now expect no output. The old test that read four-component rows as gray gives way to one that builds CMYK-Adobe, plain CMYK and YCCK streams at quality 100 and compares them with the source RGB within the compression's error. The corpus test should announce the end of input the same way the viewer does. Its reference is the library decoding the whole file followed by its end. Clean files must produce every row, and files with warnings must produce a prefix of the reference rows. Progressive files need a check that passes happen at pauses and that the final pass matches the full decode at every chunking.